The trailing comments on the capacity constants in this header sit in ragged columns: the phase, order and neutral-species limits are aligned one way and the solid-solution limits another. The block should read as one evenly aligned group, matching the formatting applied across the project.

The header defines a run of capacity constants, with MAX_PHASES, MAX_ORDER, MAX_NEUTRAL, MAX_SOLUTIONS and MAX_END_MEMBERS each carrying a trailing comment. The first three put their comments at one column and the last two at another, so the group looks uneven. This is probably left over from hand-editing as the solid-solution limits were added. The same kind of drift shows up in the struct field comments and in the over-long layout calls elsewhere, which are being rewrapped and realigned in the same pass. That points to running the project's formatter rather than nudging spaces by hand.

So I only move the comments into one column, set by the longest declaration in the block. The names, values and comment wording all stay the same, and so do the grid constants below them. Nothing in behaviour changes, so no test is needed. It should be enough that the code still builds and that the formatter, run again, leaves the file alone.